The instrument renders only silence, because its per-block rendering is still a placeholder. Without it, the sequencer, voices and mixer never make sound. Also, an audio export can start while a live audio block is still rendering, so the two overlap.

Right now processReplacing reads offlineRender with a relaxed load. If an export is running it writes silence; otherwise it calls renderBlock. The renderBlock in this file is a stub that only calls writeSilence, because the sequencer, voices and mixer did not exist yet. Now the real renderBlock lives in its own engine source file, along with the clock and the sequencer, while the per-sample mix sits in another file, so I delete the stub here. Keeping both would give a duplicate definition.

The export can drive renderBlock directly. That means the export thread must not begin while the host's audio thread is still inside a block. So processReplacing first marks itself active through a RenderScope on handshake, and only then reads offlineRender. I make that read a default, sequentially consistent load rather than relaxed. With that order, an export that sets the flag and then waits for active renders to end either sees this block or this block sees the flag. renderBlock itself also takes a RenderScope, so the nesting must be harmless; that still needs checking in how RenderScope counts. A test should pin down that an export which sets the flag and waits gets no overlapping live render.